ASCII case folding is hand-written again and again across the codebase. There are local `lower` helpers, a `lowerCase` built on `std::tolower`, a per-character `fold`, and inline loops that subtract 'A' and add 'a'. Some of these copies follow the C locale and others do not, so case-insensitive comparisons of file names, instrument prompts, extensions and checksums can give different results depending on which copy a caller uses. Every place should fold case the same way, ASCII-only and independent of locale, using one shared routine instead of its own private helper.

This file keeps its own `lower` in the anonymous namespace. It loops over the string and shifts only 'A' to 'Z' down to lowercase, leaving every other byte as it is. It is used to match set-file names in `SetFilesPresent` against a lowercased stem, to test the instrument's last line in `StartInstrument` for "wait" and "hold <i> to", and to check whether a line starts with "date" in `StopInstrument`. The behaviour is fine. The problem is duplication: the same loop appears in other files, and some of those copies use `std::tolower` instead. With `std::tolower` the result can depend on the locale for bytes outside ASCII, and that can shift file-name matching when names are not ASCII.

The plan is to use the shared ASCII fold in `platform/text.h`. I include that header here, delete the local `lower`, and call `platform::lowerAscii` at each of the five call sites. Because the local helper already folded only 'A' to 'Z', nothing should change in this file, as long as the shared function folds exactly that range. I need to confirm that before relying on it. The other copies get the same treatment: the local `lower` helpers, `lowerCase`, `fold`, the inline loops, and the lambda in `MatchesMask`. That lambda compares single characters, so the shared header also needs `char` overloads, and `upperAscii` for `upperFirst`. Keeping the name descriptive makes it clear that nothing locale-aware is happening.

Call sites that previously used `std::tolower` may now behave differently on bytes at or above 0x80 when a non-C locale is active. That is intended, but it is worth knowing about. A test should check that `lowerAscii` maps 'A' to 'Z' to lowercase, leaves digits, punctuation and bytes above 0x7F unchanged, and handles an empty string. The `SetFilesPresent` test should check that it still finds "BASE.TXT" when asked for "base".